On the smaller window sizes the panel's texts become hard to read. Combo box items, the values in bar sliders and some labels get cut short with "...". Text buttons scale their font to six tenths of their height, so on low buttons the text becomes too small to read. The combo box text also runs into the bar drawn at the box's right edge. Every text on every page should read whole and at a readable size at each window size. Where space is tight it may shrink, use a short form, or run along a narrow vertical bar.

Today drawButtonText picks its font as the smaller of 16 and 0.6 times the button height, and then calls drawFittedText with up to two lines. That works for tall buttons. On a low button the 0.6 factor gives a size well under what reads comfortably, and there is nothing to stop it. Labels are drawn by the stock LookAndFeel_V4 drawLabel, which cuts text that is too wide with an ellipsis. That is why combo box items and bar slider values lose their endings when the window is small.

For buttons I want the font raised toward the smallest readable height that TextFit already knows, TextFit::minimumHeight. The font must still be capped so it stays inside the button, which I do by also limiting it to h minus 2. The order becomes min(16, max(0.6h, min(minimumHeight, h−2))). Tall buttons keep exactly what they have now, and low ones grow only as far as they physically can. I put this in an overridden getTextButtonFont rather than inline. That way anything that measures a button's text, including a layout test, sees the same font the drawing uses.

For labels I override drawLabel. I could shrink the fonts globally or widen every control, but the text itself should decide. So TextFit::choose picks a smaller font, then a short form, then a slight squeeze. Only some labels should behave this way: a combo box's text (its parent is a ComboBox), the value label inside a bar slider (a parent Slider with isBar()), and any label that opts in through a fitText property. Every other label, and any label being edited, goes straight to the base implementation so the editor behaves as before. The fitted path repeats what the base class paints: the background fill, the text colour with alpha halved when disabled, and the outline rectangle.

A vertical bar slider is often too narrow for its number laid out across it. When the normal choice doesn't fit and the slider's style is LinearBarVertical, I try fitting along the bar's length, swapping width and height. If that fits, I rotate by minus half pi about the area's centre and draw into the swapped rectangle, so the text reads bottom to top.

Borders matter too. getLabelBorderSize gives combo text 3 pixels on the left and 4 on the right, which keeps it off the arrow bar. Bar sliders get 1 pixel each side, and everything else stays as the base class has it. Because the panel layout sizes its combo boxes from those same insets, the numbers must agree between the two places. I expose drawsFitted and fittedLabelText, which returns text, font, area, upwards and fits, so a test can check placement with the exact decision the drawing makes instead of copying the logic.

A test should open every page at each window size. It should check that each fitted label reports fits, and that a combo box's label can hold every one of its items, not just the one selected. Buttons should keep their text whole at the font getTextButtonFont returns. It should also confirm that a narrow vertical bar takes the upward path, and that with the button sizes used, the button font never drops below the readable minimum unless the height itself forbids it.